On the campaign page, the Wealth group lays out badly. When the window is short, the accounts table and the entries table can shrink until hardly a row shows. Each line of controls is also pushed around by the others: the labels and fields share column widths, so the Amount row lines up with the wider "New Account Name" label instead of fitting its own content. Each table should always show a few rows, and the two tables should share any spare height evenly. Each control row should size itself on its own, with the text fields taking up the leftover width.

Today BuildWealth puts everything into one QGridLayout with five columns. The name row uses column 0 for its label, spans columns 1 to 3 with EdNewAccount, and puts CmdAddAccount in column 4. The entry row puts the Amount label in column 0, EdAmount in column 1, the Description label in column 2, EdAmtDesc in column 3 and CmdAddDetail in column 4. SgAccounts and SgAccountDetail each span all five columns, and column 3 gets a stretch of 1. No row has any stretch set.

This causes two problems. Because the rows share columns, column 0 is as wide as the widest label in it, which is "New Account &Name", so the Amount label sits in an oversized cell. Column 1 has to fit both the start of the account name field and the EdAmount field, which is capped at 110 wide. The other problem is height. Nothing says how the grid rows split the vertical space, and nothing sets a minimum height on either table, so a short window can squeeze both tables down to little more than their headers.

I could keep the grid and tune it with row stretches on rows 1 and 4 and more column juggling. But the rows do not really share any columns; they only happen to sit in the same grid. It is cleaner to turn the group into a QVBoxLayout of separate QHBoxLayout rows. Each row then sizes itself, and stretch factors go where they are meant to apply. EdNewAccount, LblAccount and EdAmtDesc each get a stretch of 1 within their row. Both tables are added to the column with a stretch of 1, so they split the spare height equally. The old column stretch call is no longer needed. The Description label can be created inline, since nothing else refers to it.

For the height floor, the right place is NewGrid, because every table goes through it. I will set the minimum height to the horizontal header's size hint plus four times the vertical header's default section size, which keeps four rows visible. This touches every caller of NewGrid, not just the two in Wealth. I need to check the other callers on this page, and anywhere else the function is used, to make sure a taller minimum does not push the page past its container or clip something. If the page sits in a fixed-size area, the larger minimum could make the window grow, and I should check that.

Everything else must stay as it is. The object names (EdNewAccount, CmdAddAccount, SgAccounts, LblAccount, EdAmount, EdAmtDesc, CmdAddDetail, SgAccountDetail) remain, so anything that looks widgets up by name keeps working. The buddy links for the "&Name" and "A&mount" mnemonics are set the same way as before. The connect calls for AddAccount and AddDetail come after the layout code and do not depend on it. Tab order follows the order in which widgets are created, which this alters only for the Description label.

A test should build the page and check that each table's minimum height is at least its header height plus four default row heights. It should also check that, when the group gets extra vertical space, the two tables end up close to the same height. A simple focus check would confirm that the Alt mnemonics still move focus to the account name field and the amount field.